The viewer's entry point only opens the files named on the command line. With no arguments it starts empty. It never reopens the previous session's documents or picks up documents in the working folder. It also has no guard against a second copy starting, and it ignores setup and uninstall, which need to find the running viewer and end it. The About box is not wired up either.

The viewer should behave like a complete product start-up. It should open the named files, or else the last session's documents, or else the working folder's. It should stay findable by setup and uninstall so they can stop it cleanly.

Today main sets up the common unit and fills in ProductName, RusTitle and EngTitle by hand. It then collects argv into a vector of names and gives MainForm a LoadStartDocuments lambda. That lambda writes each name into Docs until kMaxDocs is reached and calls LoadDocument for each. That is the whole start-up. There is no session restore, no fallback to the working folder, and no running marker to stop a second instance. Nothing outside the process can find the window. The form is built after the tools form and the progress box and gets both pointers in its constructor. TToolsForm has no parent.

I want all the start-up policy to move out of main. A StartUp function takes a kernel handle and returns false when the viewer should not go on, most likely because another copy holds the marker. main returns 0 in that case. The handle has to live in main's scope for the whole run, because closing it early would drop the marker. Document choice goes to LoadStartDocuments(form, tools), which can then decide between named files, the session and the folder. The command line goes through platform::InitCommandLine before QApplication is built, so that code can read arguments without Qt. The title globals probably get set inside TCommonUnitLifetime or StartUp now, and I still need to check that. I build the common lifetime after QApplication so that anything it shows can use Qt message boxes.

The tools form should be owned by the main form. So I construct the form first with null partners, make tools with the form as parent, and then call SetPartners. That means MainForm needs SetPartners and has to cope with null partners until it is called. The About action becomes a ShowAbout callback that calls ShowAboutBox, which keeps the about unit out of MainForm.

For setup and uninstall, I register a top-level window under the class name "TMainForm". They can find it by class and post WM_QUIT. The handler calls QCoreApplication::exit(0) directly. That skips the form's close handling, so the session is deliberately not saved when an installer kills the viewer. Messages arrive on a file descriptor, so a QSocketNotifier on MessageFd drains them inside the Qt loop. I considered a polling timer, but the notifier costs nothing while idle. If registration throws, I catch it and carry on without the window, just as a marker failure would not stop the viewer. main then returns 0 no matter what app.exec() returns.

Tests should cover these points. The named files beat the session and the folder, and the session beats the folder. A second start exits with 0 and opens no window. A WM_QUIT posted to the "TMainForm" window ends the loop without writing the session. A failed window registration still lets the viewer run.